On a touch screen the menu can't do everything the keyboard can. After a completed round, the time can only be printed with P, and the prize and sponsor screens only move to their next page with Space. A finger can do neither. A tap on the content of a prize or sponsor page should turn the page, as Space does. After a completed round, a print control should appear that a finger can press, and it should stay lit for a moment after each print-out so the user sees that something happened. Older button pictures that lack the print control's row must still work, with printing left to P.

Today `resolveChoice` treats `kPrint` as a keyboard choice. It sets `selected` back to `currentScreen`, so the screen in force stays, and calls `menuPrint`. `kNextPage` is kept only on `kPrizes` and `kSponsor`. `enterScreen` disables the print button on every screen change and enables it only for `kChoiceCompleted`. The print button has no area or frames of its own, so there is nothing to tap. It is probably tied to the highscore button's slot through `initQuitButtons`, which I still need to check. Page turning reacts only to Space.

For the tap, I route it through the existing `kNextPage` path rather than adding a second way to turn pages. Each menu frame, before `handleMenu`, I check for a released press whose press point lies in `kContentArea` while on a multi-page screen. I turn it into `kNextPage` only if `selected` still equals `currentScreen`. That way a button chosen in the same frame wins. The pressed and released flags are then cleared so a tap counts once.

For printing, the buttons picture gets an eighth row. If the picture is too short, the load prints a one-line notice and the print button keeps an empty area. `hasPrintControl` then returns false and none of the drawing runs, which matters because drawing into an empty or shared slot could light the highscore button.

With a control present, entering `kChoiceCompleted` shows it normal. A print shows it down and sets `printLit` to `kPrintLitFrames` (25 frames, one second at 25 a second). A per-frame step counts that down and then redraws the button highlighted or normal, depending on `highlighted`, but only if it is still enabled.

`enterScreen` resets `printLit` and drops a `kPrint` highlight, since the screen that showed the control goes away. `menuFrame` has to call both new steps, and the header needs declarations.

Tests should cover these cases:
- A tap on a prize or sponsor page turns the page.
- A tap that also chooses a button does not turn the page.
- The print control shows as pressed, then returns to normal or highlighted.
- A picture without the row gives the exact notice, P still writes the print-out, and the highscore button stays normal.